Extracting over an earlier extraction is meant to leave every earlier file untouched for whoever still uses it. The tests cover a reader holding the file open, a second hard link and a symbolic link. They do not cover a file that is only memory-mapped with its descriptor already closed, which is how a running program holds its shared libraries. If that case regressed, the program would see its mapped code change underneath it. The extraction-over-earlier-extraction test should cover this case, and the related comments should stop saying that only other programs count.

Today `extractionOverEarlierExtraction` has rows for plain files, a corrupt second entry, a first file held open, one with a second name, one reached through a symbolic link, and one with other permissions. In the "open" row the test keeps a `QFile` open on d/a.bin across the extraction and then checks that `readAll` still gives the earlier bytes. Nothing checks a mapping that outlives its descriptor. That is a separate case, because the extraction reuses an earlier file only when `openSpare` can take a write lease on it. A lease that looked only at open descriptors would miss it, and the earlier file would then be written in place while still mapped.

I'm adding a "mapped" row. It opens the file the same way as "open", maps it with `mmap` using `PROT_READ` and `MAP_SHARED`, then closes `held`. `MAP_SHARED` is the point of the test: writes to the file would show through such a mapping, so the pages would reveal any reuse of the file. The length is the earlier content's size, which needs to be non-zero for `mmap` to succeed; it probably is. After the extraction I copy the mapped bytes into a `QByteArray` and unmap before comparing, so a failing `QCOMPARE` does not leave the mapping behind. The opening now serves both rows, so the branch chain must start again at "mapped" and keep "linked" and "symlink" as its else-branches. The header comment on the test should name mapped readers next to open ones.

The mapping is held by the test process, which is the same process that extracts. The comments in the output code still say "no other program" and "another program". That is not the condition the lease enforces, and it is probably not what the code needs either, so I'm rewording them to "nothing else" and "whoever". The fd in `openSpare` also never changes, so it can be `const`. The test should pin down that the mapped pages still equal the earlier bytes and that the folder ends up with the expected new files.